A DNS answer whose name label contains a NUL byte currently ends up as a shorter host name than was sent, and control bytes such as CR, LF, tab or DEL pass straight through into host names that reach the exports. Such names should keep their full length, with each of those bytes shown visibly, and still be learned.

Today ReadName copies each label byte into the output buffer unchanged, via char(d[pos + 1 + i]). A NUL in a label therefore ends the C string early, so the stored name is cut short. CR, LF, tab and DEL go through as they are and can later split rows in exported files. I could reject such messages, but then the address answer is lost. I could drop the bad bytes, but that shortens the name. Escaping them as hex sequences lengthens the name and interacts with the kDnsNameMax cut-off. Replacing each byte below 0x20, and 0x7F, with '?' one for one keeps the name's length and leaves the existing truncation logic as it is. Bytes from 0x80 upward stay untouched, because they may be legitimate non-ASCII text. The exporters probably need their own look for the bytes that still get through.

The test needs a name that really contains a NUL, so I build it as a std::string with an explicit length of 18. That is ten label bytes plus ".example". The test then pins that exactly one record is parsed and that the name reads "ab?c???d?\x80.example". Because the old test name, DamagedMessagesYieldNothing, no longer fits a case that yields a record, I rename it to HostileMessages.